The same CRC-32 lookup table and byte loop are copied into the gzip code and the module-config ID code. That duplication invites drift between the copies. I want one shared CRC-32 routine that both use. GzipCrc32 and ModuleConfigIdOf must return exactly the values they return today.

Right now this file builds a private 256-entry table from the reflected polynomial 0xEDB88320 inside a lambda. GzipCrc32 runs the standard table loop from 0xFFFFFFFF over the bytes, then XORs the result with 0xFFFFFFFF. ModuleConfigIdOf in the config code has an identical table and loop, but it returns the register without the final XOR. That difference is easy to lose in a merge. So the shared piece should be an update step that takes a running register and a string_view and returns the raw register. Each caller keeps its own seed and its own post-processing, which means GzipCrc32 applies the final XOR itself.

Both files need to include the new config/crc32.h header. This file still needs its anonymous namespace for BitWriter. A test should check that GzipCrc32 gives the standard check value for "123456789" and 0 for empty input. It should also check that ModuleConfigIdOf still returns the un-inverted register, so existing IDs do not change.